The benchmark that reports what keeping a 120 s, 48 kHz stereo recording in FLAC costs in processor time gives a misleading figure. It builds the test signal sample by sample, with a sine and rounding for every frame, while the clock is already running, so that work is counted as the recording's cost. It also pushes pieces in as fast as the recording accepts them, far faster than any card, so the writer can fall behind in a way that never happens in real use. The figure should cover only keeping the recording, fed at a pace the writer can keep up with, and the run should stay short.

Today `main` takes `before` from `ProcessorSeconds()` and then, for every 40 ms piece of the 120 s, fills `piece` inside the timed block. For each frame it computes the pulse test, the multiplicative-hash noise, and a `std::sin` with `std::round`, then calls `recording.Write`. Per-frame trigonometry over 120 s of 48 kHz audio is not small next to FLAC encoding, and it all lands in the per-second share that gets printed. The loop also has no pacing. If the kept recording hands data to a writer behind a queue, which is probably how it works, a producer with no pauses can outrun the writer. The measurement would then reflect a backlog rather than steady recording.

I will build exactly one second of the same signal into a buffer before the clock starts. Inside the timed block, each of the `kSeconds` seconds is written as successive `kPiece` slices of that buffer. `kPiece` is `kRate / 25`, so 25 pieces tile the second exactly with no remainder. After each second the program sleeps 10 ms, a hundred times faster than a card. Sleeping costs no processor time, so it leaves the figure clean, and the whole run takes little more than a second of pauses. Pacing at true real time would give the same answer but take two minutes, and generating the signal on the fly cannot be done without counting its cost.

There is one edge case. The pulse period of 15000 frames does not divide 48000, and the sine restarts at each second, so the repeated signal has a small jump at every seconds boundary. That may change FLAC's work slightly compared with one continuous signal, but the pulses, noise and sine remain, and it is acceptable for this measurement. The header comment has to change to describe the pacing instead of "as fast as it takes them". `<chrono>` and `<thread>` are needed for the sleep.

To check it, I run the program against a directory and confirm three things. The file still decodes to 120 s of 16-bit stereo. `TakeFailure` reports nothing. The printed share drops compared with before, because the signal generation is no longer counted.